ORBEX_DC_THREAD carries its partial-reconfiguration bookkeeping as a loose set of per-block arrays and vectors: frame ranges, the sparse map, the interleave map, frames per row, row ranges, spare row ranges, frame bitmaps and request frame info. Each sits directly on the thread as its own member. Every caller, including the group code and the tests, reaches into these arrays by block index and writes them in place. That makes the PR state hard to reason about, reset or check as one unit. The wanted outcome is to gather this per-block PR state behind a single owned member with a narrow interface, while keeping the compress output and error messages exactly as they are today.

Today the thread declares m_PrFrameRanges, m_PrSparseMap and m_InterleaveMap as arrays of maps sized TK_MAX_BLOCKS_PER_THREAD. Next to them sit m_BlockFramesPerRow, m_PrRowRange, and m_PrSpareRowRange initialised to {1, 1, 1, 1}. There is also a vector of frame bitmaps, which the construction test expects to have TK_MAX_BLOCKS_PER_THREAD null entries, plus m_partial_request_frame_info and m_PrFrameCount. write_frame_cmd_header, write_pr_sparse_cmd, merge_frame_ranges, set_sector_frame_range and write_pr_range_words all index these directly. Nothing keeps them consistent.

I am moving all of this into one member, m_PrMaps, of a DC_PR_MAPS type with its own header. The maps are edited in place in several spots: merge_frame_ranges collapses ranges, set_sector_frame_range inserts a key, and tests assign whole interleave maps. For those, frame_ranges, sparse_map and interleave_map return references, so callers keep the std::map idiom. Scalars and bitmaps get explicit setters: set_block_frames_per_row, set_row_range, set_spare_row_range and set_frame_bitmap, where set_frame_bitmap takes ownership of a unique_ptr. Readers use frame_bitmap and spare_row_range. An accessor object is better than passing raw arrays around. It lets the type own the defaults, such as the spare row range of 1 and the null bitmaps, and later it can own bounds checks. ORBEX_PR_FRAME_INFO moves out of the thread header with the rest.

For edge cases, write_frame_cmd_header still calls check_block_index before touching m_PrMaps, so an out-of-range block keeps its existing failure. The internal errors "cmd_size > 0" and the one about data block 4 having no partial-reconfiguration map must come out unchanged. The interleave map must stay mutable through the accessor, because compress_thread adds a missing slot as frame 0. The SparseCramSlots test reads that slot back through interleave_map(0).at(4).

The tests then need rewriting. Bitmaps are built locally and handed over with set_frame_bitmap, and the maps are assigned through the accessors. The construction test checks each block index for a null bitmap and a spare row range of 1, instead of iterating over the vector. The existing expected record sequences for the sparse CRAM, partial ERAM column and fault cases should still match exactly. That pins down that the move changes no behaviour. I still need to look for other users of the old members elsewhere in the project.